The score-changes listing handles articulation and note-attached expression changes badly. They either fall through to the generic record listing or go unlisted, so a reader can't tell which note gained, lost or altered a mark. List them by the entries they sit on, in their own section.

Right now PrintScoreChanges prints sections such as staff groups, and ListRecords walks every changed record in RecordOrder. It skips only rests, groups, assignments and smart shapes, so an articulation or staff-expression edata record probably lands in the raw record dump, keyed by entry number, with no staff or measure and no definition-level meaning. I'll put the formatting in a separate ArticulationChanges header, the same way GroupChanges and RestChanges are split out. It exposes a predicate, IsListedEntryMark, which ListRecords uses to skip those records so they aren't printed twice. It also exposes EntryMarkLines, which PrintScoreChanges prints under a new "Articulations and expressions" section placed after staff groups.

The test should cover five cases. A changed definition prints as "definition 1 -> 6". Removals and additions are phrased differently. An entry that isn't held in any frame falls back to "entry number 77". A text expression shows its definition and its [x, y] offset. The edge case that needs the most care is the missing frame, because the place of the entry can't be found there.